Printing, previewing, PDF saving, certificates, statistics and export all demand a mutable competition document, even though they only read it. Today, printing some lists re-sorts the rankings inside the document as a side effect. A print or export can therefore quietly change the document's state, and callers holding only a read-only document cannot reach these services at all. The services should take the document read-only and leave it exactly as they found it, so output never alters the competition data.

The module forwarding layer in this file hands a QWidget owner and a CKVDoc& to the services module for PrintRanglisten, PrintShownList, PreviewShownList, SaveRanglistenPdf, SaveSektionsblaetterPdf, PrintUrkunden, ShowStatistik and ExportRanglisten. All of them take the document by non-const reference. The reason lies underneath. The print code reads doc.orders for its page lists. A helper, PrepareNodePages, calls SortRanglisten(doc) before the section pages are built, so printing a shown list writes into the document.

Mutation here makes little sense. The printers read the orders, and the orders only exist to be read at print time. I could keep the sort in the document and mark the orders mutable, but that hides the write rather than removing it. Instead the rankings become a value computed from the document: ComputeRankings(doc) produces a Rankings whose orders replace doc.orders in SelectionPages, NodePages, PrintPages, CountSheets and WritePdf. PrepareNodePages goes away. With that, every entry point in this forwarder can take const CKVDoc&, and the forwarders just pass it through unchanged.

The change has to be made consistently at every level. The ModuleServices header declarations carry `override`, so the base service interface must change in step, or the build breaks. The same goes for the concrete implementations such as QtExportService::ExportRanglisten and the test doubles, for example the RecordingExport in the main frame tests. The export path now calls ComputeRankings(doc) before ExportDocument. CDlgUrkunden and UrkundenFor take a Rankings alongside the document. PageSetup, ShowStations and StopStations are not about the document, and they keep their signatures.

One risk is that a page list built without the old sort comes out in a different order. Section pages and kAlleSektionen used to depend on SortRanglisten running first, so ComputeRankings must produce the same sorted orders. Tests should pin that down. Printed and exported output for section nodes should match the sorted order. The document should be unchanged after a print or export. The export test double should still be reached through the const signature.